A bank transfer file built for a payment date sends each standing-item row, such as a garnishment, to whatever beneficiary the standing item names today. If the item has since been deleted, the row silently goes to the employee instead. If it now sends to another account, the row can go out under a payee it was never computed for. A saved row should keep paying the payee it was computed for. When that payee can no longer be known, the row should be left out of the file and reported by employee, pay item, payment date and amount, so nobody sends money to the wrong person.

Today `UtalasTetelek` reads the payroll rows of a pay item and payment date. For any row with a non-null `SF_RJSORSZAM` it locates the standing item in `TableRJogcim` by employee, pay item code and sequence number, then copies `RJ_KEDVNEV` and the address fields into the transfer. If the lookup fails, the payee name stays blank, and a blank name means the row pays the employee. So the payee depends on the standing item as it is now, not as it was when the row was computed. Deleting a garnishment after the payroll run turns the bailiff's transfer into a wage transfer. Pointing the item at a new bailiff relabels an old row that still carries the old account.

The fix is to read the payee the row itself keeps. When the row's saved payee name is not null, I take the name and address from it, parsing them with `CimzettBeolvasasa` into name, postcode, city and one street-and-number string. To match that, the transfer's separate `kedvUtca` and `kedvHazsz` become a single `kedvUtcaHazsz`. The local `Trim` and `NevCim` leave this file, probably for the shared payee helper header, and the legacy path joins street and house number with `NevCim`.

Rows saved before they kept their payee still need handling. I could keep trusting the standing item, but that is exactly the bug. I could refuse every such row, but that would break every existing payroll. The middle ground is to trust the standing item only while its `RJ_KEDVSZAMLASZ` still matches the row's `SF_SZAMLA`. I compare them through `CsakSzamjegy` so that dashes or spacing don't matter. If the item is gone or the accounts differ, the row is marked as having no known payee. It is not allowed to fall back to paying the employee.

A few edge cases need care. A null `SF_RJSORSZAM` still means an ordinary wage row paying the employee. A stored 0, though, is now non-null and would go down the standing-item path, fail the lookup and be dropped. So I need to check that wage rows really store null there. The test fixture has to change its zeros to null, and the legacy fixture row needs a matching `RJ_KEDVSZAMLASZ`.

`SzamlaNelkuliek` becomes `Kimaradok` and also removes rows that have no known payee, even when their account is fine. In `BitBtn1Click` the single message expression becomes three branches, checked in order: empty account, then invalid account, then missing payee. The new message names the employee, the pay item from `SF_JCKOD`, the payment date from `SF_KIFIZDAT` through `DatumSzoveg`, and the amount. It also says the standing item was deleted or now sends to another account. To support that, the transfer now carries `jogcim` and `kifizetes`. The header comments on `UtalasTetelek` and the renamed function have to describe the new rules.

Tests should pin down several things. A row computed for a beneficiary still names him after its standing item is deleted, and it is not flagged. A legacy row whose item still sends to the row's account gets the item's beneficiary. A legacy row whose item is gone or redirected is left out of every bank's file and listed with the new message. Wage rows with a null sequence number still pay the employee. The catalogue test should repeat the transfer check both before and after deleting the standing items, and the garnishment test should run each bank's file again after the item changes.